Printing now rounds the symbol's module to whole dots of the printer's resolution. For example, 0.339 mm a module gives 8 dots at 600 dpi, and label printers at 203 and 300 dpi get their own sizes. So the printed bars no longer sit at the nominal 0.33 mm a module. The test helper that checks a rendered symbol's bar edges, bar tops and bar and guard ends still measures against the nominal module only. It needs to measure against whatever module the print actually used, so the print tests can check symbols printed in whole dots.

The helper `faults` renders nothing itself. It takes a rendered image, a dpi, the symbol's top-left corner in millimetres and the 95-character bar pattern. It measures every bar's two edges along one row, then walks single columns to find where the bars and guards begin and end. Each figure must fall within 0.05 mm. Every expected position comes from the fixed `module`: the scan's right end at 113 modules, the wanted edges at (10 + i) and (11 + j) modules, and the columns at 10 + i + 0.5 modules. The feet `barFoot` and `guardFoot` are fixed too. Once printing rounds the module to whole dots, none of these line up. The row chosen at half the bar foot, and the column checks of where bars end, would be off as well, since the symbol's height scales with the module.

I'll add a `moduleMm` parameter that defaults to `module`, so existing callers stay unchanged. All the positions will be multiplied by it in place of `module`. The two feet are shadowed locally by `pdfsymbol::barFoot` and `pdfsymbol::guardFoot` scaled by `moduleMm / module`. The comment gives those as 69.24 and 74.24 modules down. Scaling them is simpler than computing a height per module, and it stays right as long as the symbol scales as a whole, which the dot-rounded layout should do. The 0.05 mm tolerance is left unchanged. A coarser module might argue for a looser one, but rendering at the test's dpi should still place edges that precisely.

On the caller side, `checkPrinted` takes a matching `moduleMm` with the same default. `printedOnQueue` now carries a module in dots and a "used" text. The new label-printer cases for the dymo queues at 203 and 300 dpi should pass the module they actually got, which is dots × 25.4 / dpi. The tests should pin down that edges land at whole-dot multiples for each queue. They should also confirm that the default still matches the nominal symbol for file output, where no dots apply.